The GUI tests locate dialogs, popup menus and other windows by class and caption across the whole desktop. A window from another process, such as a second test run, an open Tarn instance or some stray message box, can be picked up instead of the one the test itself opened. That makes the tests flaky. Tests should only ever find windows that their own process created.

Timer callbacks such as NoteAndCloseMenu and BrightnessScript's step callback call FindWindowW to find the popup menu (class #32768) or the "輝度変更" dialog (class #32770). Helpers like WaitForWindow and Drive do the same. FindWindowW searches every top-level window on the desktop. When tests run in parallel, or another Tarn window or menu is open, the callback can grab a foreign window. It could then count the wrong menu's items or drive a stranger's dialog. Two build and select tests already avoid this by calling EnumThreadWindows with a FindDisplaySortDialog callback. That callback is limited to the current thread, though, and some windows may live on other threads of this process, such as help windows and movie playback. So I'd rather have a shared lookup that matches on class and caption but keeps only windows owned by the current process. It should accept a null class or a null caption, the way FindWindowW does.

I'll put it in a support header and replace every FindWindowW call in the test files with it. I'll also drop FindDisplaySortDialog, since its two callers can use the new lookup directly. The behaviour to pin down is that a window with a matching caption in another process is ignored, while the test's own window is still found.